The question log tab and the smart learning list each build their own web dictionary submenu inside their context menus. Each tags every action with private properties, then reads the picked action back to decide between opening a dictionary and running a page command. The same logic, the same property names and the same escaping of "&" in labels are copied in both pages. A shared popup for the plain web dictionary menu already does this work. Both pages should use that one shared path so the behaviour cannot drift apart. What users see must stay the same, including lookups that use the trimmed word.

Right now ShowContextMenu in CTabpageQuestionlog builds a QMenu that holds its own commands and a "Web辞書で検索(&W)" submenu. It fills that submenu from QuestionContextMenu::ItemsForQuestion. Each action gets a label with "&" doubled, the item's command as data, and two dynamic properties, kEntryProperty and kWordProperty. The word property holds the trimmed word. After menu.exec, a valid entry property means the page calls OpenWebDict with the stored word and entry. Any other choice goes to RunCommand with the action's data. SmartLearningListCommands does exactly the same with its own copies of those constants. QuestionContextMenuPopup already knows how to add dictionary items to a menu and read a chosen action back as a Choice, with an optional lookup and a command. But AddWebDictItems and ExecMenu are private, so pages with richer menus cannot use them.

I'd rather open those two static functions up than add a second helper or keep the property code in each page. The popup is the single place that decides how a dictionary action is labelled and recognised. Keeping ChoiceOf private is fine, since callers only need the Choice. I'll add a short header comment saying these two are for pages whose menus hold more than the shared commands.

The trimming has to stay. The old code trimmed the word only in the stored property, so I'll trim item.lookup.word on a local copy of the items before handing them over. I'm assuming AddWebDictItems stores the lookup word as given. I still need to check that it does, and that it escapes "&" the way the old code did. In the dispatch, a lookup opens the dictionary. Otherwise a nonzero command runs, and zero means the menu was dismissed. That matches the old early return on a null action only if no real page command is 0. I should confirm that kDeleteHistory, kStopSpeech and the smart learning commands are all nonzero.

Both pages change together, and their local property constants go away. A test should check three things. Picking a dictionary item calls OpenWebDict with the trimmed word and the right entry. Picking an ordinary command runs it and opens no dictionary. Dismissing the menu does neither. Labels containing "&" should still show a literal ampersand.